Sending presets to the Sorvex currently reports "ALL PRESETS RESTORED" as soon as the last import answer comes in. The instrument answers each preset once, and its answers don't say which preset they belong to. So a repeated or surplus answer shifts every later answer onto the wrong preset, and this only shows when the extra one arrives. The send should claim success only after the line has stayed quiet. Any import answer that arrives when none is expected should fail the send with a clear error.

Right now on_preset_import_succeeded finishes the batch immediately once current_preset_id reaches the size of presets_to_send: it clears the label, re-enables the editor, shows the notification and disconnects. Stray import answers are dropped silently whenever answers() says they weren't awaited. Because import answers carry no preset identity, a duplicate makes later counts misalign. The fault is only visible when the surplus finally arrives, which may be after we have already declared success. So I'll hold the verdict behind a new single-shot timer, wait_to_confirm. Its duration is twice the longest answer time seen in this send, clamped between a small floor and send_timeout_ms. If a stray import answer (success or failure) arrives while we are sending or confirming, the send is abandoned with "UNEXPECTED ANSWER FROM SORVEX".

In the constructor, wait_to_confirm needs an object name, must be made single-shot, and its timeout must be connected to a send_confirmed slot that does the old completion work. Port rebinding must stop this timer too, and the idle check should include it. Tests should pin down three things: every one of the 256 progress labels appears, the label ends up empty, and answers that fit no preset (duplicated, or extra failures) fail the send.